The input-number fields are meant to accept at most a short, fixed number of characters from the operator. Today only typed keys are checked, so pasting or dropping text can put a longer value in. The limit should hold however the operator enters text. Text the program writes itself, such as the 14-character value the view engine puts into Edit1, must still be allowed.

Right now the key filter enforces the limit. ExceedsTypingLimit compares the kept text plus the typed character against kTypedLengthLimit, and FieldKeyPress returns true to swallow a key that would go past it. That only catches printable key presses. A Ctrl+V paste, a context-menu paste or a drag-and-drop all get past the check. setMaxLength is no fix, because it would also cut the longer text the program writes into Edit1.

QLineEdit's textEdited fires only for operator edits, never for setText, and it arrives before textChanged. So I keep each field's previous text in textBefore_, refresh it on textChanged, and on textEdited hand the old text, new text and cursor position to a shared LimitOperatorEdit helper. If the helper trims anything, I set the trimmed text back and restore the cursor. The reset goes through setText, which does not emit textEdited again, so there is no loop. The key filter now always passes the key through. I have to seed textBefore_ for Edit1 and EditNVh when connecting. Tests should pin down pasting past the limit, replacing a selection, a program-set long value surviving untouched, and where the cursor ends up after a trim.